A BMP whose info header is cut down to 18 bytes, so that it holds only half of the compression field, needs to decode as an uncompressed image. That half field must not be read as RLE8. This is legal OS/2-style truncation and such files should open correctly.

The file has 18 as its header size. After the 2×1 dimensions, one plane and 4 bits, the only thing left is a 16-bit value of 1 where the 32-bit compression field would begin. If that value is read as compression 1, it becomes RLE8. That is wrong, because a field that is only partly present should count as absent, which means no compression. The decoder code is elsewhere and still needs a look to confirm how it handles header sizes between the OS/2 variants. I want to add a case to BuiltCases that pins this down.

The test mirrors the neighbouring 4-bit case. It has a 16-entry palette with four bytes per entry, then one row byte 0x3C that selects indices 3 and 12. It expects a bottom-up image (kUp) with pixels Rgb(9,6,3) and Rgb(36,24,12). bfOffBits is 0, so the pixel offset has to come from the header and palette sizes. Because the half field holds 1, a decoder that wrongly picks RLE8 would produce different output, so the test catches that mistake.